When the journal book is printed from a date after 1 January, it currently reads the year's entries before that date, adds them into the totals, and opens the first page with a "Riporto progressivo da pagina precedente" block. The running totals then include rows this print does not contain. That is wrong for how the book is kept. Each print should start its carried debit and credit at zero and count only its own lines. Its first page should open with the headings and the first day. The final progressive totals should cover only the printed range.

Today computeBook, for a journal book, works out yearStart from D_INI and reads entries from there instead of from D_INI. Rows whose header date PNTDEL is before D_INI are not printed, but their amounts go into carriedDebit and carriedCredit. Those sums then seed the pager's P_DA and P_AV. When either is non-zero, the code sets NSALTI = 1, so the first page opens with the brought-forward block. As a result a March print shows 147,00 as its progressive total when it holds only a 7,00 entry.

The fix is to remove the carry-over, not to add a switch for it. I read from D_INI directly and push every header into entries. Each row's debit flag comes straight from SEGNO, since there is no "before" branch any more. The pager starts at the default totals and no forced jump is set. I could instead leave the reading alone and just zero the carried figures before the Pager. But that would still read rows that never print and would keep a branch that no longer has a use. So carriedDebit and carriedCredit leave BookTotals. The debit and credit comments, and the header's description of the journal book, must now say that totals start at 0 with every print. Anything else that reads the carried fields needs a look. That is probably the drawing code that writes the riporto text on the first page, and the test file itself.

Edge cases: a print from 1 January behaved this way already, and it should give the same result as before. An empty D_INI used to make yearStart an empty Date. Now D_INI is passed through as it is, which matches what non-journal books already did. Page-to-page carrying inside one print still comes from the pager, and it must not change.

The old test that checked carried values can't stay, because those fields are gone. The new test runs both a 1 March and a 1 January start through 31 March. Each must give one page with broughtForward false and no "Riporto progressivo" text on any page. The TOTALE PROGRESSIVO line must show 7,00 in the March case and 147,00 in the January case, in both the debit and credit columns.